Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift, and the write helper has a real flaw: it calls QVERIFY inside a void helper, so a failed open only returns from the helper while the test carries on and later fails with a confusing message, or passes for the wrong reason. I want one shared read/write pair for the test support code. A failed write should stop the calling test right at the line that set up the fixture.

In this test file the anonymous namespace holds two helpers. `bytesOf` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens a path for writing, checks the open with QVERIFY, and writes the data. The tests use them to plant fixture files, namely `arch_tmp.zip` with "PK archive" and a stale `tmp.mdb`. They also snapshot the database bytes before the window runs and compare them afterwards. Another test file has its own `writeFile`, nearly word for word the same.

The duplication is not the main problem. QVERIFY returns from the function it sits in. Inside a void helper, a failed open ends only `writeFile`. The test function keeps going and fails somewhere later, unrelated to the real cause, or it passes because the missing fixture never mattered. The helper also ignores what `write` returns. So the fix is about where a failure is reported, not only about tidying.

I am moving to a shared header under the test support directory that offers a read-everything and a write-everything function. The write function returns a bool, and each call site wraps it in QVERIFY. The check then runs in the test function itself and aborts it at the failing setup line. The shared write should probably also check that every byte got written, not only that the open worked. The obvious alternative is to keep local helpers and switch to QVERIFY_RETURN or a bool return in each file, but that keeps the copies drifting. The report tests are already getting the same treatment for `texts` and `detailRows`, so one support header per concern fits.

Callers have to keep the same behaviour. The read helper should still give back an empty array on failure, because `before` is compared byte for byte with the file after the run. An empty write, as in the other file's `kind == 1` case that writes `{}` to the database path, must still succeed and leave a zero-length file. Every call site needs the QVERIFY wrapper. In this file that covers the two conditional writes in the data-driven test and the `arch_tmp.zip` writes in the blocked-tmp and cancel tests. The other file replaces its `writeFile` the same way but keeps its `fileHash` helper. Both files need the new include, and the now-unused local helpers go away.

The existing assertions keep their meaning. The database bytes stay unchanged when compaction fails or is cancelled, `arch_tmp.zip` survives when a later step does not run, and `tmp.mdb` is absent after cancel. Nothing new needs pinning down in the tests; a failing fixture write now simply aborts the test at that line. The surrounding comparisons stay exactly as they are and only switch to the shared read function.